The program-wiring test still sets its per-test user data folder through the old static AppGlobals setters. Those setters are being retired in favour of the shared program state that the rest of the suite now uses. The test should point that state at its temporary folder so it keeps building and isolating its data.

Today tst_ProgramWiring::init creates a QTemporaryDir, calls AppGlobals::SetUserDataFolder with the directory path plus a trailing slash, builds a study file there, and then constructs frmMain. The other tests and benchmarks are moving to ProgramState::Current(), where the folder is a plain field. If this test keeps using the old header and setter, it stops compiling once AppGlobals goes away. It could also leave the main window reading a different folder from the one the test set up. I considered keeping a thin forwarding shim, but the other callers assign the fields directly, so I am matching them.

I swap the include for app/ProgramState.h and assign the same value to userDataFolder. The trailing slash stays, because code may join file names onto the folder without adding a separator. The test itself should keep confirming that frmMain opens the study from that temporary folder. That shows the program state is the place the window reads its folder from.